Word lists saved in UTF-8 are now accepted by the reader, but the fuzz target for the word-list reader still assumes every file is GBK. It compares the parsed lines against the raw bytes, so it reports false failures on valid UTF-8 input. The fuzzer needs to state the new rule and check against it. A file that is well-formed UTF-8 beyond ASCII, or that starts with a byte-order mark, is read as that text converted to GBK with the mark dropped.

Today the fuzz entry point cuts the input at the first zero byte and uses that as the reference text. It then checks that voice::readWordList returns the LF / CR LF lines of that text, with no LF taken from inside a double-byte character. Now that the reader probably converts UTF-8 files, the reference has to be the text as the reader will see it. Otherwise every UTF-8 sample with non-ASCII content would break the coverage and line checks. My plan is to leave the line checks alone and change only the reference text. A small helper in an anonymous namespace strips a leading EF BB BF. If the file was marked, or any byte is 0x80 or above, and the rest passes app::isWellFormedUtf8, the helper returns app::utf8ToGbk of the content. In every other case it returns the bytes untouched. The header comment should state the same rule.

The edge cases need care. A pure-ASCII file with no mark stays as it is, since it reads the same either way. A mark followed by ASCII is stripped. A mark in front of malformed UTF-8 is not stripped, so that file falls back to the raw reading. The zero-byte cut happens before the conversion, which matches the zero-byte check that still runs first. The empty-text check now applies after conversion, so a file that is only a mark should give no words. I still need to confirm that the reader's own detection and conversion match this rule exactly. I also need to check that utf8ToGbk never emits a zero byte or a stray LF.